The feed-loading fuzz target today checks only that a loaded file reports no failures and keeps its first episode titled "kept". It never checks the save side. When a file is loaded, it is later written back out as its own text with the user's edits merged in. A strange but loadable input could produce a save that is not well-formed XML, either unedited or after ordinary edits. The fuzzer should catch that for every input it accepts, so broken saves surface before users hit them.

Right now LLVMFuzzerTestOneInput writes the input to a memory file and loads it by path. If the load succeeds, it aborts when there are message failures, no episodes, or a first episode whose title is not "kept". Nothing exercises the save path. Yet a document loaded into an empty state is saved by rebuilding its kept source text with edits put in. That splicing is where odd inputs could yield broken XML, and the fuzzer is the right place to hunt for those inputs.

I'll add a helper that reloads the same path into a fresh PodcastDocument. It builds the UTF-8 save with SourceFeedText::buildUtf8 and a fixed build date, then runs XmlDocument::checkWellFormed on it. The check happens twice: first unedited, then after edits. The edits append to every channel field and to every non-title column of episode 1. They also move the last episode to position 1, remove the last episode, and append a new one. The episode edits other than the append only run when episodeCount() is above zero. After the guarded checks in the target that should always hold, but the guard keeps the helper sound on its own. Any problem prints what failed and the checker's message, then aborts. Loading a second time, rather than reusing the checked document, keeps the "into an empty document" condition explicit. It also leaves the earlier assertions untouched.

This check only proves well-formedness, not fidelity. Byte-exact unedited saves and edited saves that read back correctly belong in the round-trip tests. There, a seeded random-edit test over the sample feeds should pin down that an edited save reloads as exactly the saved document.